Each end-to-end test in the camera-link suite builds its own throwaway plumbing. There is a temporary port directory, an environment override for ZRK880_PORT_DIR, a pseudo-terminal camera, and a spawned simulator process, and each is written separately in several test files. The copies have drifted apart. Some restore a prior environment value and some just unset it, and each handles cleanup its own way. The port-vanish test is one of these.

The tests should share one set of scaffolding with consistent setup and teardown, so that they stay short and behave the same way.

PortVanish does its own setup and teardown. The constructor builds portDir from the system temp directory plus "zrk880-vanish-" and the pid, creates it, and calls setenv for ZRK880_PORT_DIR. The destructor calls unsetenv and remove_all, which ignores errors. It also uses PtyCameraLine from a header at the top level of the test tree. This unsets the variable rather than restoring any earlier value. It also duplicates what the other end-to-end files now get from the shared test support code: a temp directory, a scoped environment variable, a pty camera and a camsim process.

My plan is to make portDir a TempDir member and to add an EnvVar member, portEnv, initialised from portDir.path(). The environment lifetime then follows the fixture's members. Member order matters here. portDir must be declared before portEnv because the initialiser reads it. Both come before clock, sink, relay, camera and link, so they are torn down after the link is closed in the destructor body. Moving setup into members also shrinks the constructor's initialiser list to the objects that really need arguments. The directory removal and the unsetenv call leave the destructor, which keeps only the order-sensitive part: close the link, clear the frame observer, and reset the line.

Next I switch the line type to PtyCamera from support/PtyCamera.h. The slavePath() and quiet() calls have to keep working on it, so I still need to confirm that its interface matches the old class. In plugIn, the COM3 path comes from portDir.file("COM3") instead of joining paths by hand. The symlink logic stays as it is. The includes change to match: the cstdlib and PtyCameraLine includes go, and the EnvVar, PtyCamera and TempDir headers come in. The unistd include stays. It is probably no longer needed here, but I'll leave it alone.

The tests themselves should not change behaviour. The vanish and replug scenarios must still pass with the port directory found through the environment. It is also worth checking that running this fixture twice in one process works, now that TempDir supplies unique names instead of a fixed pid suffix. Another check is that ZRK880_PORT_DIR comes back to its earlier state afterwards, which probably depends on how EnvVar restores the variable.